The frame range window is currently a stub inside the shell: it only counts clears. The clip manager and range input dialogs cannot be opened by name at all. Real versions of these three animation dialogs should be available through the utility window factories. The shell should reach the frame range window through an interface, without depending on the concrete stub.

Right now `registerShellWindows` registers a shell-local `AnimFrameRangeWindowController` through `registerIfAbsent`. That class is a placeholder whose `clearRangeMap` only bumps a counter. `ShellAppDelegate::getFrameRangeWindow` dynamic_casts to that concrete type, so the shell is tied to the stub. I'm moving the real frame range controller into the dialogs layer. It gets registered in `registerDialogWindows` next to `AnimClipManagerWindowController` and `RangeInputWindowController`, each as a factory keyed by its class name. Dialogs registered this way get their windows built from the definition named after the class.

Since the shell can no longer see the dialog class, the getter returns `FrameRangeWindowInterface*` via `utilityWindowAs`. The forward declaration and the header comment change to match, and the stub class and its `registerIfAbsent` line go away. Two registrations under the same name could collide. That is the reason for removing the shell one rather than relying on `registerIfAbsent` skipping it, though I should check how registration order interacts with it. Callers of `clearRangeMap`/`clearCount` still need a look. A test should create each of the three by name and confirm that `getFrameRangeWindow` returns a non-null interface.